NumPuntos can hold any integer, even though it is only ever unset or the full sample count. Every reader has to clamp it, and tests have to probe out-of-range values such as 5000 or -3. I want a field that can only be "not yet sampled" or "all samples". That way no count can ever read past the arrays, and the guards and their tests go away.

Today FormState::NumPuntos is a std::optional<int>, yet every writer sets it to kSampleCount. The readers still defend against other values. ChartReadout::followKey clamps it with std::clamp to between 1 and kSampleCount. nearestSample uses value_or(1) plus a clamp. minutesToDoses takes std::min with kSampleCount. The chart tests also cover NumPuntosPastTheArrays, NumPuntosNegative, CutByNumPuntos and NumPuntosOne, which are states the program never produces. I will replace the optional with a small type whose only states are default (unsampled) and a static all(), with count() returning 0 or kSampleCount. It gets an explicit bool conversion and a defaulted ==. A bounded int would still need clamping, so I'm not using one.

This test file and the other writers change to SampleCount::all(). In the readers, the clamps become count(). One thing needs a look: count() is 0 when unsampled, while the old value_or(1) floor was 1, so the unset paths need checking. The tests should still pin down that an unset NumPuntos draws no shading or curve, that the shading windows keep their line counts, and that a press sets it to all(). The checkAccepted message changes to match.